Converting an old macro file always says "File conversion has been completed", even when some line could not be converted and is saved unchanged. The user should instead be told which line was left as written, so they know to correct it, while the rest of the file is still converted and saved.

Today OnConvertPreviousMacroFiles passes the decoded bytes to ConvertPreviousMacro, which returns only a string, and then shows the fixed completion message whatever happened. A line the converter cannot handle passes through silently. I'll have the converter return a result holding the text plus the lines it left alone. The view then builds its message from that result. The save path stays the same, so a partly converted file is still written. I prefer this to refusing the save, because the user still gets the bulk of the work and only needs to correct the reported line.

The test should convert a file whose second line is "message=unended". The first line should still become "datainput(); basic();". The second line should keep its raw "\r\n", which shows it was copied verbatim. The message should read "Line 2 cannot be converted and is left as written. Save the macro with a new format( .ovm) and correct it." The earlier case, where every line converts, should still report completion.